HEIF pictures without an alpha channel are currently tagged as RGBA, so they are treated as possibly translucent. That costs an extra conversion pass over large photos and misstates what the file holds. Opaque HEIF pictures should load as opaque, with fully opaque pixels, and with no wasted work.

Right now readHeifPicture wraps libheif's interleaved plane in a QImage with Format_RGBA8888 whatever the file contains. loadHeifPicture then hands that image and the ICC profile to finishedPicture. That probably means a premultiply pass over a 12-megapixel buffer that is pointless when alpha is always full. When the primary handle has no alpha channel, libheif still writes opaque alpha bytes. So I can check heif_image_handle_has_alpha_channel and tag the buffer RGBX8888, which keeps it zero-copy.

In the loader I first match the image to sRGB using the profile. If the result is still RGBX8888, I reinterpret it in place as Picture::kFormat, because straight and premultiplied bytes agree when alpha is opaque. I then pass an empty profile to finishedPicture, since the colour matching is already done. The plane fetch has to become the writable heif_image_get_plane for reinterpretAsFormat on a buffer we own. The header comment should say RGBX or RGBA. The upright test should also assert that qAlpha is 255 at each sampled point, so opacity stays pinned down.